With a very large address book (around a million contacts), the contacts list in the appointment window becomes slow and uses a lot of memory whenever its rows change, for example after a save, a delete or a refresh. The list should stay cheap to update at that size. From the user's side it must behave as it does today: one row selected at a time, Home, End and the arrow keys move through the rows, Tab moves focus out of the list, clicking a header sorts, and column widths are remembered.

In frm_appointment::createList, LV_Appoint is a QTreeView over ContactListModel. It is set up to look like a flat list: no root decoration, items not expandable, uniform row heights, and focus drawn across all columns. The header is clickable, does not stretch its last section, and is left-aligned. Each column gets its width from ContactListModel::kWidths. Clicking a header section is connected to sortList.

The data has no hierarchy, but a tree still lays out an item of its own for every row each time the rows change. That is about 40 bytes per row and a full pass over a million rows. Setting setUniformRowHeights does not remove that per-row layout. A QTableView does not keep a layout item per visible row, so switching to it, with the rows held at one fixed height, removes the cost. A single-column view would not work, because the list has ContactListModel::kColumns columns with their own widths and sorting.

To make the table look and feel like the old list, I hide the vertical header and the grid, and turn off word wrap. I make the row height fixed: QHeaderView::Fixed mode, a minimum section size of 1 so the row height is not clamped, and a default height of the font's height plus 4. The selection settings stay as they are: single selection, whole rows, no editing, and a custom context menu. A table moves focus between cells with Tab by default, so I turn off tab key navigation; Tab should leave the list as it does from any other control. In a table, Home, End and Right also act on cells rather than rows. I need to check whether the existing key handling still takes End to the last row. This matters most after Right has moved the current cell to another column.

Every place that uses the view's header must now use horizontalHeader(). That covers the sort connection in createConnections and the setup in createList. Other places also need the type change: the LV_Appoint member and its forward declaration, restoreListLook and keepListLook (they now take a QTableView), the test fixture's WindowControls, the clickHeader helper, and the benchmark's control<QTableView> lookup. Test files that include QTreeView should include QTableView instead.

A test should pin down keyboard behaviour on a small book of three names. End selects the last name, End then Home goes back to the first, Right then End still lands on the last row, Down moves one row, and Tab moves focus away from the list. The existing test for column widths should keep passing through horizontalHeader(), showing that resized widths and sorting still survive a reopen.